When the main window opens a company session, the data module opens all of its tables before the window first appears. Among them are the responsibility table, the two analysis-group tables and the access-register table, and nothing reads any of these at the start. The user waits for that work before seeing the window. These tables should open after the window's first paint. Anything that reads one of them earlier, such as filling in operator names for a document, must still get correct results. Tables that startup code does read, like the currency and general-parameter tables, must stay open from the start.

Today the main window's CrearModulosDatos creates TModuloDatos with plat::createDataModule, and the module opens its tables during construction. That construction runs before the first paint, so every table counts toward the time before the window shows. Responsabilidad, GATablas, GAnalisis and RegistroAccesos are probably not read on the startup path. Moneda and ParamGenerales are: the currency-view switch reads Moneda right away.

I don't want to drop those four tables from the module or make every caller open them by hand. Instead the module gets a static switch, DiferirTablasAuxiliares. While it is set, construction leaves the four tables closed and remembers that they are pending. CrearModulosDatos sets the switch only around its own createDataModule call and restores it with a scope guard, so other creators of the module still open everything up front. If tables are pending, the window queues a call to AbrirTablasAuxiliares on a PreparacionDiferida it owns, and that object runs the queued work after the first paint. The callback checks that ModuloDatos still exists, because the module can be freed before the paint arrives.

There are two edge cases. First, code can read one of these tables before the deferred step runs. CompletarNombresOperarios reads RESPDOC, so any accessor of a deferred table has to open the pending tables itself, and tablasAuxiliaresPendientes must then report false. Second, FormActivate can launch a program from the menu on first activation, and that program may read anything. So before AntesDeAbrirProgramas and item->Click it calls trasPintar_->completar() to run the pending work synchronously. Opening the tables twice must do nothing harmful. I still need to check the module's other readers of GAnalisis, GATablas and RegistroAccesos, probably in the analysis-group and access-logging paths, and route them through the same lazy open.

The tests need to pin down the following. Right after the window is shown, tablasAuxiliaresPendientes is true, the four tables are inactive, and Moneda and ParamGenerales are active. After pumping events for up to 5000 ms, nothing is pending and all four tables are active. Their SQL tables, RESPDOC, GRANTAB, GRANALIS and REGACCES, still count zero rows, so opening them writes nothing, and no warnings are raised. A second test calls CompletarNombresOperarios before the paint. It should get a null result, leave nothing pending, and after a row is inserted into RESPDOC it should return the expected operator and key.